The remote-register model of the simulated board keeps the interrupt-configuration byte (0xC5) and the DMACFG "interface FPGA configured" bit purely as stored memory. The board cannot see interrupt-configuration writes as they happen, and it cannot report the configured state it keeps itself. So the interrupt line and the done bit are not wired to the engine. Stress tests that run a free-running engine with an interrupt thread need both. Without them, waits can miss raises or read stale state.

Today `RemoteRegs::write` stores every offset except `kRemoteData` straight into the context, and `read` returns `c.load` for everything except `kRemoteData`. Nothing outside the model learns that byte 0xC5 changed. DMACFG bit 20 is whatever was last stored there, even though `BoardDma` keeps its own `fpga_done` state. I want the board to hook both points without subclassing the model. So I'll add two optional callbacks: one that runs after any write reaching `kIntCfgOffset`, and one that supplies the done bit on reads. I'll also keep an atomic copy of the config byte so the interrupt thread can read it without taking `mu_`.

Accesses can be 1, 2 or 4 bytes wide and may start at 0xC4. So I'll use `touches(offset, width, ...)` and shift by the byte's distance from `offset`. For the write that means `value >> 8*(kIntCfgOffset - offset)`. For the read the bit is at `8*(kDoneByte - offset) + 4`, where kDoneByte is 0xC6, which matches `kDmaCfgDoneBit` (bit 20) for a 32-bit read at 0xC4. The memory value is still stored first, so plain reads of 0xC5 keep working. The `kRemoteData` write path now returns early and never triggers the listener.

Both callbacks run under the model's lock and probably the board's too. That is why `BoardDma::fpga_done` becomes a plain atomic rather than taking its own mutex, and the listener contract says it may touch only atomics. Tests should pin down three things. A byte write at 0xC5 and a 32-bit write at 0xC4 both deliver the same cfg byte. Reads of 0xC6 and 0xC4 reflect the done source in either state. And `intcfg()` is 0 before any write.